While a dialog is open in front of a message layer or a text field, typed characters and input-method messages still reach those inputs, so one keystroke lands in both the dialog and the text behind it. An open dialog should take all typing, and the others should get it back once it closes.

CIme::handleMessage returns true without acting only when there is no layer or input is finished. Otherwise it handles WM_CHAR and the IME messages even while a CDialog is open on the same window. The dialog registers its own handler on the owner, but the message layer and the text field probably still get each message too, so characters are duplicated. Changing the handler order looks fragile, and I'd rather not have the dialog know about every other input. A class-wide count of open dialogs is simpler. CDialog::open increments it, destroy decrements it (guarded by opened), and CDialog::getOpenCount exposes it. CIme then leaves the message, returning true, whenever the count is above zero.

CTextField::handleParentMessage needs the same check. A test should type while the dialog is open and expect the text only in its edit control, with the field and IME empty. After destroy, typing should reach the others again. Which of them takes it first is not pinned down, so the check is on their combined text.